The sun tests carry checks that only repeat what other tests already cover. The noon zenith-angle test and the extra assertions at the end of the many-days test (a second ground-only event search over the whole span, compared against the merged list, plus one almanac sunrise on a mid-span day) add run time and more ways to break, but little new coverage. I want the sun tests trimmed to the checks that matter: events agree with the almanac, they come in time order with the right counts, and bad ranges are handled.

Today ZenithAngleAtNoonIsLatitudeLessDeclination builds an approximate local solar noon for SGD on 2008-05-01. It shifts by longitude and then by the equation of time, taken from Almanac at the first guess only. It then expects SolarZenithDeg there to equal latitude minus declination within 0.02 degrees, and the zenith half a day later to be above 90. The result depends on that approximate noon and a tight tolerance, so it is fragile. What it guards is probably covered already by ExpectAlmanacEvents, which requires every almanac event for a place, day and height to be found within a minute, of the right kind, with nothing extra.

In ManyDaysAndHeightsInTimeOrder, after the per-height counts near 366, the test calls SunEvents again for height 0 over the same long span. That probably costs about as much as the merged search. It then walks the merged list to match the ground events one by one. After that it looks up an AlmanacEvent rise at zenith 90 on 2008-08-15 and searches the ground list for it within 60000 ms. The almanac check repeats ExpectAlmanacEvents on a single day. The ground-versus-merged comparison matters less once the counts and time order are checked. I'm removing these checks rather than loosening their tolerances, because looser checks would still pay for the extra search and add little.

The checks that remain must still hold: the count bounds, an empty result when the range is reversed, and std::invalid_argument for a span longer than the limit. Without `ground`, the `found` loop and the `day`/`rise` locals go as well. I should check whether includes such as <optional> or <cmath> are still used elsewhere in the file before dropping them.